Index lookup gets lost on names with accented Latin-1 letters. The content tool sorts the index one way, the lookup's binary search compares another way (via the C library's locale-dependent lowercasing), and the list box's search uses a third rule. A name like "Émile" or "Ångström" may then not be found where it was stored. All three should share one case rule that does not depend on locale.

Right now `SearchNames` binary-searches with a local `CompareNoCase` that lowercases through `towlower`. The content tool has its own `towlower`-based comparer. The list box folds with `ctl::FoldCase`, which handles only ASCII A–Z and Latin-1 0xC0–0xDE (skipping 0xD7). `towlower` follows the current locale, so under the C locale "É" and "é" probably compare unequal in the lookup while the list box treats them as equal. The bisection then heads the wrong way over a table sorted under a different rule. The list box's fold is the one that stays the same under every locale. So I'll move that fold, with its whole-string and prefix comparisons, into a shared text header and use it from the tool, the lookup and the list box. Forcing a locale around `towlower` would be the alternative, but that is global state and platform-dependent.

Edge cases: ß (0xDF) has no Latin-1 capital and stays as it is, so it sorts after "zinc" but before "Å", which folds to 0xE5. 0xD7 must not fold. A shorter name that is a prefix of a longer one sorts first. The lookup file drops `<cwctype>`, and the code-page include gives way to the shared header, which probably holds the conversion too. The test should sort mixed-case Latin-1 names with the tool's comparer. It then checks that `SearchNames` and `LB_FINDSTRING` return the same row for each typed text.